Building an outline by appending items one after another, each mostly one level deeper than the last, gets very slow as the chains grow deep. Every append currently rebuilds the whole row data, so total cost grows with roughly the cube of the depth. Appends should stay cheap, and the rows must still match a full rebuild exactly.

Right now AppendTree creates the CDirData, strips record bytes from its path, adds it, and then calls MakeTreeData, which rebuilds every row. Loading a deep chain therefore does work that grows with the depth at every step. The row structure already supports updating from one changed item onward through m_rows.Update with a RowChange. So instead of rebuilding, I can find the new item's parent and update the rows from there. That parent is the nearest earlier item exactly one level up, and the new path must extend its path with a '\x01' separator. I scan backward from the last item. I skip items that are deeper, stop at any item shallower than the parent level, and check the first item at the parent level. If that item's path is not a proper prefix, I don't accept it.

The cheap path must never give rows different from a rebuild. So I fall back to MakeTreeData in several cases: a top-level item, a path that skips a level, and no matching parent. I record before the append whether the rows were current and pass that to Update, probably so a stale row set is not patched. A test should append random chains deeper than the heading counters reach. It should include jumps back up, level skips and edits between appends, and compare the rows with a full rebuild after every step. It should also check collapse, expand, rename and delete on the deep items.